The test fixture and the standalone test-server starter each carry their own copy of the loop that seeds the PDM store with known files. The two copies can drift apart. The seeding of the store with "bracket.prt" and "housing.asm" should be written once, so every test setup gets the same files.

Today the HubProcess fixture's setup, right after StartTestServer, takes the store mutex. For each of "bracket.prt" and "housing.asm" it builds a pdmserver::Object of type "File", keyed "F-<name>", revision "A", with FILE_ID, FILE_NAME and VERSION attributes, and puts it in the store. StartTheServer in the other test program does exactly the same thing. If anyone changes the shape of a known file in one place and forgets the other, the hub tests and the manual test server disagree about what the server knows.

I'll put one free function next to RegisterBasicHandlers in the pdmserver namespace. It takes the server and an initializer_list of names, and the header needs <initializer_list>. The function holds the store lock for the whole loop, as both copies do now. That way callers can't forget to lock. Both call sites then shrink to a single call. StartTheServer's file can drop its <mutex> include, though that file still needs checking for other lock uses. An existing test that looks up "F-bracket.prt" should keep passing unchanged, and that test is what pins down the key, revision and attributes.